The check that reads back a compiled tree accepts an event's reference to a board program as long as the program file exists and decodes. The device also relies on the bytes a reference carries after the five-character program name, which should match the end of that program file, and nothing checks that today. When a reference, program or sound check fails, the message also does not say which event file it came from, so a failure in a large tree is hard to find. Check those trailing bytes too, and name the offending event file in each failure.

ReadCompiledTree walks every route's Dir.inf. For each passage it loops over the event files numbered from p * 1000 upward until one is missing, and decodes each with DecodeEventText. For every ref it checks that the program named by ref.substr(0, 5) exists, then reads the file and runs DecodeBoardRecord on the unframed bytes, using TabloLength for the board taken from ref[1]. For every sound it checks that the file is under Sounds. If it fails, Need throws with a bare message such as "reference to a missing program T1…", and nothing in it says which .evt file held the reference.

The reference string is longer than the five characters used as the file name. The rest holds the program's CRC bytes, so a compiler that wrote a stale or wrong checksum into the event would still pass this test, because only existence and decodability are checked. The device would probably reject such a reference, and this check is meant to prove the tree is what the device expects, so it has to compare ref.substr(5) with the last two bytes of the program file. I can do that cheaply by reading the program once into a local, comparing its tail, and passing the same bytes to Unframe. That also avoids a second ReadNative of the same file. I will add a short comment spelling out what the reference string holds, so the substr(5) and the board index read as intended.

For the messages, I will build a prefix from the event path relative to the root, in generic form, and put it in front of the missing-program, CRC and missing-sound messages. The decode failure already names the program file through its own catch, and that stays as it is. To have the event path on hand I will restructure the loop: compute the path once, break when it does not exist, and use it both for reading and for the prefix. The old for-condition built the same name twice, so this is also tidier. The termination rule stays the same, stopping at the first missing number.

The order of checks matters. Existence comes first, so a missing program still reports as missing rather than failing on a read. The CRC comparison comes before decoding, so a checksum mismatch is reported as such even when the body decodes fine. The group and route members and the shownStops collection are untouched. I will only rewrite and realign their comments.

What the test should pin down is that every reference in the sample project's compiled tree carries the trailing CRC bytes of its program file. If the compiler's CRC placement or computation drifts, the failure should name both the event file and the program. Elsewhere in the test file I will rewrap the header comment so the GoldenTest sentence starts on its own line. That is cosmetic only.